Today the romanized (transliteration) converter treats a line end inside the text, whether CR LF, CR or LF, differently from a blank. This matters now that a whole paragraph of several lines is converted as one text. A reph marker can reach back across it, a braced marker can find a brace on an earlier line, comments and commands behave differently, and the anusvara rule looks across the line end. The wanted outcome is that each line of a paragraph converts exactly as it would on its own, with the line-end bytes kept in the output.

The romanized path has rules that look at neighbouring text. A reph marker (".r" or "^r") moves an r to the front of its cluster. A marker after a closing brace searches back for the opening brace. A "#" comment runs up to and including the next blank. A backslash command is dropped. The anusvara "M" or ".m" becomes "m" before a blank and a following vowel ("saM ati" gives 73 61 6D 20 …). Now that a paragraph arrives as one segment, a line end sits where these rules only expected blanks or the end of the text. So, for example, "a\r\nkta^r" has to keep the r on its own line, and "{ka\r\nx}.r" must not find the brace of the first line.

I want a line end to act like the end of the text on both sides. It bounds the reph cluster and the brace search, so a marker at the start of a line behaves as at the start of the text. It ends a comment or command but stays in the output; "ka #x\r\nkha" keeps the blank before the comment and then 0D 0A. Unlike a blank, it does not let the anusvara look ahead, so "saM\r\nati" gives E0 as at a line end. The same holds with a trailing blank ("saM \r\nati"). I'll probably treat CR, LF and the CR LF pair uniformly and never swallow them. Any code that scans over blanks needs a look, so that it stops at CR and LF.

The tests pin each rule with a blank-separated control case next to the CR LF version, and cover LF and CR alone for the reph. A separate chain test joins random line pairs and checks that the result equals the lines converted on their own. The Devanagari charidentification side needs the matching treatment.